Two tests, one in the engine-move suite and one in the rollout suite, each build the same middle-game position cell by cell. Copies like this can drift apart without anyone noticing. The position should be defined once in the shared test fixtures, so every test that needs it uses the same board.

Today `SkillEightyAndSixtyAskTheLibraryAndTurnTheBoardBack` starts with an empty `fx::Cells` and sets ten points by hand. White has 2 on 1, 4 on 12, 1 on 14, 3 on 17 and 5 on 19. Black has 2 on 24, 4 on 13, 1 on 9, 3 on 8 and 5 on 6. `UndoAfterAComputerMoveRestoresTheTurnStart` repeats that same block. I'll add a constexpr `Cells` constant to the fixtures namespace, next to the `Cells` alias. Its comment will spell out the position in White's orientation. Both tests will then bind a const reference to it.

I'm choosing a constant over a builder helper because the position is fixed data, and an inline constexpr array costs nothing. Each test already uses `middle` only as read-only input, so a const reference keeps the rest of each test body the same. The initializer lists all 26 entries, so I have to check them carefully against the old assignments. In particular, bar and off (indices 0 and 25) must stay zero, and each side must still come to fifteen checkers. If any entry is wrong, the existing tests will fail or quietly test a different position.